When a BGL file holds many broken stands, helipads or walk stops, the scan report gets one line for each. A large or malformed file can flood the report. Each file should write at most five lines of each such kind, then one line giving how many were left out.

At present lf_readTaxiwayParking calls gf_addScanReportLine for every stand it skips, for example "Skipped position with radius ... m in <path>". The helipad lines, the duplicate-ID warnings and the walk's stop lines probably work the same way. The report therefore grows with the file rather than staying readable. I plan to keep a count per file and per kind on BglFile. Each kind gets a fixed text, which the summary line "===> N more lines \"kind\" left out for <path>" uses to name it. Counting per file rather than per airport bounds each file's lines of each kind. Keeping kinds apart stops one noisy kind from hiding the others.

The existing test SectionsInAnyOrderOfTheTableAreReadWhole expects count + 10 report lines: the parkpos line plus ten radius lines. It will now expect count + 5 + 1, which is five radius lines and the one that counts the rest. A new test should check exactly five lines of each kind per file across two files, with one summary line each. It should also cover lines that do not carry the path, where two files give ten matching lines. Stop lines from a very large file need a case too. The fuzzer should check the bound after each file.